Two places in the codebase each carry their own hand-rolled POSIX routine for reading a bounded amount of a file: the text and GIF preview loader, and the mount-table reader. They do nearly the same work: a non-blocking open so a FIFO cannot hang the caller, a stat check, an EINTR-aware read loop and an error message. Yet they differ in small ways and must be fixed twice. I want one shared, tested way to read at most N bytes of a file and learn whether more follows. Both callers should keep their current observable behaviour and error messages.

Today the preview code has a private `TFd` RAII wrapper and `ReadHead`. That function opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats it and rejects anything not regular, reporting `EISDIR` for directories and `EINVAL` otherwise. It sizes a buffer from `st_size`, capped at the limit, and grows it in 64 KiB steps if the file turns out longer. It reads until EOF or the limit, then probes one extra byte to set `Truncated`. The mount-table file has its own `ReadBounded`, which does the same open, rejects only directories, reads in 64 KiB chunks and fails with `EFBIG` once the data would exceed the cap. It closes the descriptor by hand on every exit path and passes the errno back through an optional out-parameter.

The two are the same idea written twice. The preview version is the more general one: it returns the head plus a truncation flag, and it already copes with files whose reported size is wrong. That covers the kernel files the mount reader cares about, which report 0 or 4096. With size 0 the buffer starts empty and the grow branch takes over. So I'll lift `ReadHead` into a core file-IO unit as `ReadFileHead`, returning a `TFileHead`, and express `ReadBounded` on top of it. "Larger than cap" becomes "Truncated". The old check failed only when the data exceeded cap, and the probe reports truncation only when a byte follows the first `limit`, so a file of exactly cap bytes is still accepted. The alternative is to generalise `ReadBounded` instead, but it allocates per chunk and would still need a truncation mode for the preview, so it is the worse base.

In the preview file this is just a rename at the two call sites, `LoadTextPreview` and `ReadGifLogicalScreenSize`, plus dropping the now-unused fcntl, stat and unistd includes. In the mount table, `ReadBounded` loses its `error` out-parameter: it catches `EInOutError` and returns nothing, and returns nothing on truncation. `ReadMountInfo` calls `ReadFileHead` directly, so open, stat and read failures propagate with the shared message. Truncation throws the same "Cannot read file" text with `strerror(EFBIG)` as before. Any other caller of `ReadBounded` that passed an error pointer will need a look, and so will includes in that file that may now be unused.

One behaviour shift needs checking. The old mount reader accepted any non-directory, while the shared reader, if it keeps the preview's rule, rejects non-regular files with `EINVAL`. Procfs entries stat as regular files, so this is probably harmless, but a test should confirm it. The error text for an unreadable file should stay the same as what `ReadMountInfo` produced before.

Tests for the shared reader should pin down several cases. A file shorter than the limit comes back whole with `Truncated` false. A file of exactly the limit is not truncated, and one byte more sets it. A zero-size-reporting file is still read fully; `/proc/self/mountinfo` is a handy case. A directory and a FIFO both fail quickly without hanging. `FileSize` is never less than the bytes read plus one when truncated. At the mount level, a file over `MaxMountInfoSize` should raise the `EFBIG` message.